The unit test suite contains several randomized robustness tests that feed seeded garbage into the decoders and loaders and check that nothing goes out of bounds. Examples are the garbage mesh-decoding test, the keyframe-garbage test, the spoiled-level reader rounds and the damaged-MS3D rounds. They are slow and duplicate work better done by fuzzing. The unit tests should be deterministic and quick and keep their behavioural coverage, while random-input robustness is left to the fuzz targets.

The mesh-decoding test GarbageAlwaysEndsWithConsistentMeshes runs 40 rounds for each of four level codes, each with up to 600 random words. It then checks that mesh offsets only increase, that vertex counts match, that face indices stay below the vertex count, and that mesh_index stays within range. This is really a hand-rolled fuzzer inside the unit suite. It pulls in <random>, takes time, and only tries the inputs its fixed seed produces. Sibling suites have the same pattern: the keyframe and bone-walk garbage test, the spoiled-byte rounds in the reader test, and the damaged MS3D loads. The reader test's new comment already says spoiled bytes belong to the fuzz target, so the intent is to move this kind of checking there instead of keeping two copies.

I'll delete the test and drop the #include <random>, which nothing else in this file probably needs. The <algorithm> include stays. I need to check whether anything else in the file still uses std::max, or else drop that include too. The deterministic tests stay as they are, including AMeshRunningPastTheEndIsCutShort. The invariants the random test checked should be kept as assertions in the fuzz target so the coverage isn't quietly lost; I still need to check that the fuzz target has them. No new test is needed here. The remaining cases must still build and pass without the removed include.